The recorded machine's firmware behaviour can only be set in code today. A machine.ini has no way to say that the firmware section fails to open, that query or probe calls cannot read, that the command interpreter does not run, that file writes fail, how long a memory dump is, or which physical address ranges are unreadable. Replays of captured machines therefore always get the same firmware answers. The wanted outcome is a [firmware] section in machine.ini that sets these knobs. Unknown keys and malformed values should be rejected with a clear message.

RecordedFirmware already carries the knobs as public members: SectionOpens, QueryCallsReadable, ProbeCallsReadable, CommandInterpreterRuns, FileWritesFail, DumpLength and UnreadableRanges. RunHidden and the dump path read them, for example by clamping the output to DumpLength. Nothing fills them from machine.ini, though. ApplyMachineIni already hands unmatched sections to ApplyDisplaySection, ApplyMultimediaSection and ApplyStatusSection. Each of those returns false for a section it does not own. I follow the same pattern with an ApplyFirmwareSection that sits beside RecordedFirmware, is declared in its header, and is added to that chain. This keeps section parsing next to the type it configures instead of growing ApplyMachineIni.

The boolean keys are read as an unsigned value capped at 1 and compared with 1. FileWrites is stated positively in the ini, so its value is negated into FileWritesFail. DumpLength is capped at 0x10000, which matches the 64 KiB read in the dump path. Unreadable may repeat, and each occurrence appends a range. It takes ADDRESS,LENGTH. I split it at the first comma, trim both halves, and parse them through copies of the entry so that error messages still carry the original line. A missing comma fails. The address allows the full 64-bit range and the length is capped at 0xFFFFFFFF. Because of that, from + length can wrap, and I reject it explicitly rather than store an inverted range. The stored pair is start and end, not start and length. Any other key fails with "unknown key" so that typos surface.

Tests should cover each flag, including the FileWrites inversion. They should check that a DumpLength over 0x10000 is refused, that two Unreadable lines give two ranges, and that malformed input is refused: a missing comma, a wrapping range, or an unknown key. A section whose name is not "firmware" should return false and leave the firmware untouched.